Loading a code page 932 list is slower than it needs to be, and the whole-text reader is being reworked to decode a file into one buffer of its own and hand all its lines over at once. Today the table-based decoding only comes wrapped in a freshly built string, so the reader cannot aim it at that buffer. It should be able to, and the decoding loop itself should be quicker on ordinary text. What any file decodes to must not change.

Right now `decodeCp932` makes a QString as long as the input, walks the bytes, and falls back to `decoder.decode(bytes)` when the table is unusable or a lead byte is cut off by the end. For every byte that has a next byte, it reads `table.pairs` at `first << 8 | at[1]`, even when `first` is not a lead byte. That spreads reads over the 128 KiB pairs table and evicts cache for nothing. I'll make the pairs lookup depend on `table.lead[first]`. For a non-lead byte the pair entry is probably always `takenAlone`, so the output should stay the same, but I need to check that against `filledTable`. A lead byte with nothing after it still needs the decoder, exactly as before.

To let the reader write into its own storage, I'll move the loop into a function that takes an output pointer with room for one unit per byte. It returns the end of what it wrote, or null when the table can't tell, which is the same shape as the new UTF-8 routine. `decodeCp932` keeps its signature as a thin wrapper that allocates, calls the new function, and falls back to the decoder on null. It now allocates even when the table is missing, which is a small cost. The header needs the declaration.

Tests should pin down several things. The existing code page 932 rows must decode the same, including a trail byte that looks like a backslash. A file whose early lines are valid UTF-8 but whose later line is not must be decoded as code page 932 throughout. The line-length and line-count limits must still fail in the right order.